Pointing `-o` at a folder does not work the way users expect. They want the runs to land inside it, named after the input. The same goes for a two-word call whose second word is a folder. Today an existing folder as the second word is taken as a second input. The help also says nothing about a folder, and nothing about a run whose input was cut short, where some files are incomplete or missing. Both behaviours should work and be documented, and that case needs its own exit status so scripts can tell it apart from a clean finish.

The usage text in kUsage describes `-o, --output=BASE` only as a base name for one input. The two-argument form is INPUT OUTPUT_BASE when the second word is no existing file and does not carry an image or sheet extension. An existing folder passes the `std::filesystem::exists` test, so isInputAndBase rejects it and the pair becomes two inputs. The exit list stops at 0, 1, 2, 3 and 130, and "the worst of them" is left without an order.

In the argument parsing, every place that picks a base now goes through baseFor: the drive path, the INPUT OUTPUT pair and the plain list of inputs. baseFor hands the user's word and the input's own default base to resolvedOutputBase, which probably turns a folder into folder-plus-default-name. namesFolder treats either a trailing `/` or an existing directory as a folder. The trailing slash lets a user name a folder that does not exist yet, and I keep the image or sheet extension check first, so a named .bin or .cue is still an input.

The help text has to match. I describe the folder form under `-o` and in the INPUT FOLDER paragraph. I also note that the folder is checked before the INPUT is read, which probably happens in the scan code and still needs a look to confirm. For exit status 4, I need to say plainly that damaged sectors alone still exit 0, and give the batch order: 1 before 4 before 3 before 0.

Tests should pin down these cases:
- a trailing-slash second word is parsed as a folder;
- an existing directory is parsed as INPUT FOLDER rather than two inputs;
- `-o dir/` is resolved through baseFor;
- a `.cue` second word stays an input;
- the worst-status ordering across a batch follows 1, 4, 3, 0.